The test checking that the game's own file failures leave no log lines of their own makes the progress save fail by putting a folder at the progress file's ".tmp" path. Saves probably no longer write to that one fixed name, so this trick should no longer make the save fail. The test needs a failure that still happens.

Today the test blocks the progress save by creating a directory at progressFilePath() plus ".tmp", then expects writeProgress() to return false. The options tests elsewhere now look for any temporaries beside the file (temporariesBeside) rather than a fixed ".tmp" path. That probably means the save no longer uses one predictable temporary name, so occupying that path no longer guarantees a failed write. I could try to predict the new temporary name, but that ties the test to a detail of how saves are written. A full disk is a real failure that any temporary name runs into. The options tests already simulate one with a FileSizeLimit of 16 bytes from SaveFiles.h, which rejects the write with "File too large".

I'll include SaveFiles.h and scope a FileSizeLimit(16) in its own block around the writeProgress() call. Ending the block drops the limit, so the music and level steps that follow write normally. The test should still show that writeProgress() returns false and that this failure adds no game-side log line. I should check that an encoded progress table really exceeds 16 bytes, so that the limit actually triggers the failure.